The help window can't be worked by keyboard or screen reader. Its picture buttons (open Recording Control, e-mail, close) never take focus, so Tab only reaches the "show" checkbox. A screen reader meets the e-mail link as plain text. The picture's spoken description is only the help paragraphs and leaves out the keyboard keys now drawn in the picture. The buttons should be reachable, named, and visited in reading order, and the description should include the keys.

Today FrmMessage builds ImgOpen_, ImgEmail_ and PicClose_ as ClickLabels through imageButton, with tooltips and Click signals. They stay focus-less labels, so a keyboard user can only reach ChkShow_. PicMessage_ gets its accessible description by joining helpParagraphs() with newlines, so the key list drawn on the picture is never read. I will call help::helpText() there instead. It should return the paragraphs followed by a "Keyboard:" section built from keyboardHelp(). Keeping that text in one helper means the window and any test read the same string, and the picture and its description don't drift apart.

For the buttons I will use makeButton and makeLink on the labels. That is the same approach the main window's About panel takes with its picture links. ImgOpen_ becomes a button named "Open Recording Control", ImgEmail_ becomes a link named "E-mail", and PicClose_ becomes a button named "Close". These calls should make the labels focusable and give them the right accessible role. Creation order would put Tab in the wrong sequence, so I will set it to follow the eye instead: close, open, the checkbox, then e-mail. The test should show the window, step with Tab, and check each focused widget in that order. It should also check each control's accessible name and role. Finally it should check that the description starts with the help paragraphs and ends with the key lines.